An installed copy of the program assumes it can write beside its executable. Under a system prefix that folder belongs to the system, so downloaded definitions, Quarantine and Reports cannot go there. An installed program should keep its own files in the user's data folder. It should read the definitions shipped with it until it has downloaded newer ones. Runs from a build tree or an unpacked folder should behave as before.

Today Program takes one folder, the executable's, from FileSystem::applicationFolder(). Everything comes from it: quarantine, reports, and referenceFile() for both reading and saving definitions. That breaks when the binary sits under a prefix the user cannot write to. The platform layer will now return a ProgramFolders pair instead, a writable data folder plus the path of the bundled definitions. So Program needs somewhere to hold the second path. I'm adding bundledReferenceFile, which stays empty when both are the same file. I'm also splitting the accessors: referenceFile() means the definitions in use, and a new savedReferenceFile() means where downloads land. Keeping a single path and copying the bundled file into the data folder on first start would also work, but then every install carries stale copies around.

The choice between the two files goes into a free function, definitionsInUse(files, saved, bundled). The GUI can use it, and so can the scan command, which has no Program. It picks saved unless that file is surely missing, so a read failure that isn't "not found" doesn't silently fall back. Callers also change: CheckForUpdates and the scan command now pass both paths to the updater, and after an update the scan loads the saved file. Tests should cover three cases: saved present, saved absent with bundled used, and an empty bundled path.